The year-table exports (vbac, vbmnaxc) take a detail record of their own. When every block of that size is already held, possibly by the calling thread itself, they wait forever. Instead they should fail at once with 0 and leave Out untouched. A table of the other size should still answer.

Right now AcquireDetailMemory always calls qnPoolAcquire with waiting on. It picks the large class (16 MiB) when the frequency is above 24 and the small one (1 MiB) otherwise. A calculation that needs a record inside an export may be running on a thread that already holds every block of that class. It then blocks on a block that only it can give back, which is a deadlock. I don't want to change the exported AcquireDetailMemory, because callers outside rely on it waiting. So I'll move the shared work into an internal helper in an anonymous namespace that takes a wait flag. The export passes true, and a new non-exported qnTryAcquireDetailMemory passes false and returns null straight away when the class is exhausted. The zeroing and the large flag stay in one place.

The year-table paths then need to switch to the try form and treat null as an answer of 0 before they write anything to Out. Which callers those are still needs a look. The test should hold class 5 or class 7 and check that vbac and vbmnaxc return without waiting. A held class with a matching frequency (12 or 26) should give 0 with Out unchanged, and the opposite class should give 1. Afterwards, both classes should be back to 32 free blocks.